UTF-8 decoding is done separately in several places. The code node handler has its own hand-written walker for lossy decoding and for building Python literals. Quoting, trimming and the invalid-UTF-8 check each drive ICU's decoder directly, each with its own bookkeeping. The copies can drift apart on what counts as one ill-formed unit, and so on where a U+FFFD goes. I want a single step-by-step UTF-8 reader and a byte-wise ASCII lowercase in the platform unicode module, used everywhere. Tests should fix the maximal-subpart behaviour so every caller replaces bad bytes the same way.

The handler that runs code nodes has its own `walk_utf8` template. It picks a sequence length from the lead byte and narrows the second-byte range for E0, ED, F0 and F4. It stops at the first continuation byte that does not fit and hands that prefix to an "invalid" callback. `decode_lossy` and `python_literal` are built on it. Elsewhere, `trim` and `find_invalid_utf8` each call `U8_NEXT` with a window of at most four bytes so ICU's 32-bit offsets stay small. `quote_text` calls `U8_NEXT` over the whole text with its size cast to `int32_t`. That is four decoders for one job.

The fix I want is one function in the platform module. Given the text and a byte offset, it returns the size of the next step and its code point, with a negative code point meaning ill-formed, plus a `valid()` helper. It wraps the four-byte-window `U8_NEXT` call already in `find_invalid_utf8`. Lossy conversion to valid UTF-8 becomes a short loop over it. `trim`, `find_invalid_utf8` and `quote_text` become loops over it too, which also drops the whole-text `int32_t` cast in `quote_text`.

I could export the callback-style walker instead. But a plain step function suits callers like `trim` that stop at the first non-whitespace character, and it relies on ICU rather than on a hand-kept range table. For the ranges that table encodes, the hand-written walker's boundaries should match ICU's maximal-subpart rule, so lossy output should not change.

The other half is `ascii_lower`. `to_lower` already has an all-ASCII fast path that lowers A–Z in place. I am pulling that out so callers who want byte-wise, locale-free lowering can use it on mixed text, leaving multibyte sequences untouched. The handler probably wants it for something like a platform or executable name, but that needs a look.

Beyond the platform module, the handler loses `walk_utf8`, `decode_lossy` and `kReplacement` and calls the shared helpers. `python_literal` has to be rewritten on the step function. The header needs the step type and the new declarations. The quoting code needs to include the platform unicode header.

The tests need to pin down the step boundaries exactly, because that is what decides how many U+FFFD a caller emits:
- ASCII including an embedded NUL decodes as single bytes.
- Two-, three- and four-byte sequences decode to the right code points, up to U+10FFFF.
- A truncated four-byte prefix followed by ASCII is one three-byte ill-formed step, then the ASCII.
- A truncated sequence at the very end is one step.
- A lone lead before ASCII is one byte.
- A stray continuation byte, C0, C1, F5 and FF are each one-byte steps.
- The overlong E0 80 80, the surrogate ED A0 80 and the beyond-range F4 90 80 80 fall apart into one-byte steps, since their second byte is already out of range.

The walking test asserts each step is at least one byte, so a regression fails instead of looping forever. A separate test starts mid-string and at the last byte, to show the offset and window are honoured. The `ascii_lower` test keeps a C3 80 sequence and the neighbouring `@` and `[` unchanged.